The UI view structs all receive a yes/no "joins" flag derived from the review mode, rather than the mode itself. This keeps panels, tabs, the menu and the empty-list card from telling apart any mode other than Joins, and it repeats the same comparison at every call site. The views should receive the actual review mode, so that adding or distinguishing modes needs no new plumbing.

Right now every place that builds view state collapses `app.mode` into `app.mode == ReviewMode::Joins`. That covers `EmptyListFacts`, `empty_list_card` and the item input's `in.joins` in this file, and `MenuView`, `ModeTabsView`, the footer facts, `SidePanelView` and `PassPanelState` elsewhere. Each consumer therefore learns only "joins or not". Any behaviour that depends on a particular non-Joins mode has no way to see it, and the comparison is written out at every site.

I'll pass `app.mode` straight through. That means the fields in those structs change from a bool `joins` to a `ReviewMode mode`, and `empty_list_card` takes a `ReviewMode` parameter in place of a bool. I'm not adding a second flag next to the bool, because two sources of truth would drift apart. Inside each consumer the old behaviour should be kept by comparing `mode == ReviewMode::Joins` wherever it used to test the bool. `empty_list_reason` and the item drawing code probably need that check too. Aggregate initialisation of `EmptyListFacts`, `MenuView` and `ModeTabsView` depends on field position, so the member order has to stay the same. The local `if (app.mode == ReviewMode::Joins ...)` for join measurements can stay as it is. A test should confirm that the empty-list reason and the card output for Joins and for the other modes come out the same as before.